The one-shot decode and encode helpers can run out of room in their output buffer. A decoder or encoder that writes trailing output at finish time, such as replacement characters for an incomplete sequence or closing bytes, can lose that tail. The whole-buffer conversions should always have room for it.

Right now DecodeAll sizes its u16string to exactly Decoder::max_units(size), calls decode over the whole input, then calls finish into whatever is left of the buffer after `written`. encode does the same with encoder.max_bytes(text.size()). If decode fills the buffer, finish gets an empty or too-short span. That happens when max_units or max_bytes only covers the streamed input and not the extra output finish can emit, like a replacement for a truncated trailing sequence or a stateful encoder's reset bytes. The trailing output is then dropped or overflows, depending on how finish treats a short span, which still needs a look.

I'll add the sizing function's own value for zero input, max_units(0) and max_bytes(0), to each buffer. That is probably the bound on what finish can produce with nothing more fed in. It keeps the headroom tied to each codec's own accounting, with no hard-coded constant and no API change. The final resize to `written` still trims the slack. If max_units(0) is zero for stateless codecs, nothing changes for them. Tests should feed input that ends in an incomplete sequence sized to fill max_units exactly and check that the replacement appears. On the encode side they should run a stateful target and check that the closing bytes are present.